The command-line tool never asks anything, yet it prints a restore's closing "go on?" paragraph as if someone could answer. Restore confirmations are also about to get their own Restore/Cancel buttons, and the command line must still handle them through --yes. It should print only the reasons, then say plainly that --yes is needed.

Today CliView::showMessage handles only MsgButtons::OkCancel as a question. It prints the whole text with line endings normalised. With yes_ set it returns Ok; otherwise it sets declined_, prints "Nothing was written. Give --yes to go on anyway." and returns Cancel. TransferJob::confirmLoad is about to pass a restore-specific button kind so that the GUI box can make Cancel the default. Without a change here, that question would skip the OkCancel branch and probably be handled as a plain message, so --yes would stop controlling restores. I'll give both kinds the same branch instead of mapping one to the other elsewhere, so the GUI keeps its distinction.

Since nobody answers on a terminal, even an interactive one, the final asking paragraph (LoadGoOn or LoadAnyway, which confirmLoad appends after a blank line) shouldn't be printed. I cut the text at the last "\n\n", after normalising "\r\n". If there is no blank line, or it sits at position 0, the whole text is printed. The decline line then reads "This needs --yes to go on; nothing was written." Tests should cover both button kinds, with and without --yes: the return value, declined_, and that the reasons print but the last paragraph does not.